Two unit test files each keep their own copy of the helper that takes a compressed block apart into its header fields, section kinds and unpacked streams. The copies have drifted. One reads the header only in order A and handles seven sections at BEST. The other knows Normal's header order but is fixed at six sections. New tests need the full behaviour, and fixes currently have to be made twice. I want one shared way for tests to inspect a compressed block at any level. It should read each level's header order and section count, and it should fail the test cleanly on malformed input.

This file defines a local BlockView and a ViewBlock that check the block kind and read the four header words in sequence-count, chunk, low-length, block-length order. It walks the section headers up to SectionCount(level), which is 7 at BEST and 6 otherwise, and then unpacks the streams through the file's Workspace(). The sibling test file handles Normal's reordered header (chunk, block length, sequence count, low length) and keeps lowLength and blockLength in the view. It is hard-wired to six sections, though. Neither copy covers every level, and keeping them in sync by hand is what is going wrong.

I'll move the struct and function into the shared test helpers under orsk::test, merging the best of both. From the sibling I take the level-dependent header order and the stored lowLength/blockLength. From this file I take the arrays sized 7 and the section count that depends on the level. The helper can't reach either file's Workspace(), so it keeps its own static BlockWorkspace and calls PrepareDecompress before UnpackSections. That way the tests don't need to pass one in. The helpers' source then needs gtest and the sections header, and the header needs <array>. This file then only needs using-declarations for test::BlockView and test::ViewBlock. SectionCount goes away, and the rest of this file probably doesn't use it, but I should check.

For edge cases, a block shorter than the header or with the wrong kind byte still gets ADD_FAILURE and an empty view. I'll also guard against a lowLength that runs past the block end, so the low bytes are never copied from beyond the buffer. Existing tests in both files should pass unchanged. A Normal-level test should confirm that the swapped header fields are decoded, and a BEST test should confirm that all seven streams come back.